The shared test support still offers helpers for clicking a menu row and typing over a field, but the menu tests appear to use their own. The duplicates should go. The project save and load round trip on the file page also needs a test.

The support source has two script builders. `script_type_over` emits one `key` line with a `Delete` for each old character, 14 by default, and then a `text` line. `script_click_row` clicks at x 40 and y `(4 + row) * 16 + 8`. The menu test table builds its scripts with `click_row(...)` and `over(...)`, which are probably its own helpers. If so, the shared copies are dead, and a second encoding of the row geometry can drift from the one the tests use. I am removing both functions and their declarations in the header, comments included, rather than switching the menu tests over to them. First I will grep to confirm nothing else calls them.

The gap in coverage is SAVE PROJECT followed by LOAD PROJECT. The new case sets `int_param[I_THIS_FRAME]` to 9 and saves from row 10, answering y. It then types 5 into row 3 and loads from row 9, answering y. It should pin down four things: the "Overwrite project NOVAMIR.CFG?" prompt, the "Load project NOVAMIR.CFG?" prompt, a `project_file_count` of 1, and the frame number back at 9. That file needs to include `store/filelists.h` for `project_file_count`.